Every time a themed push button repaints, or its window region is asked for, the widget style redraws the bevel into a fresh image. For the region, the image is then scanned pixel by pixel. A button repaints the same few faces repeatedly, so this work is wasted. It should happen once per distinct face. The result must still follow changes of style, palette, state or size.

Today BackgroundRegion builds a transparent ARGB32 premultiplied image of the button's size and draws CE_PushButtonBevel into it through DrawBevel. It then walks every row to find the first and one-past-last painted column. The drawing path probably goes through DrawBevel as well. Nothing is reused, so identical faces get redrawn and rescanned on every call. I want a small in-engine cache keyed on the QStyle pointer, the application palette's cacheKey, the state and the size. Each entry holds the premultiplied picture and, computed lazily, the per-row painted runs. The runs stay relative to the image, so the caller adds r.left when building the region. Moving the scan into a PaintedRows helper lets the region path and the paint path share one source.

Memory has to stay bounded. I plan a most-recent-first deque of ten entries, which covers the five states at two sizes. A face above 2^20 pixels clears the deque and is kept alone. Entries are only ever inserted at the front or trimmed from the back, so a reference returned earlier is not invalidated by a later lookup unless that lookup trims or clears its entry. A simpler alternative is to key on style alone, but that would serve stale faces after a palette change, so the palette key matters. Tests should check that repeated calls with the same state and size reuse the entry, and that a palette or style change or a new size redraws. They should also cover the ten-entry limit, the oversized-face eviction, and that region runs are offset by r.left.